Several GUI test files each declare their own pure colour constants (red, blue, black, and so on) and write out the cast from a COLORREF to the signed integer the toolkit's colour setters take. The duplicates can drift apart and clutter the tests. The tests should share one set of definitions, and the painter test should use the toolkit's own button-face colour instead of a private copy.

The painter test file declares black, blue and red as COLORREFs in its anonymous namespace, plus `buttonFace` as 0x8000000F cast to `std::int32_t`, and passes that to `paintPlot` and `brushTool().setColor`. The paint test and the image test repeat the same colours locally, and the paint test casts with `static_cast<std::int32_t>` at each setter call. The root problem is that the shared test header, which already holds helpers like `pumpMessages`, has no common colours. So I am moving white, black, red, green, blue and yellow there, along with a small `colour()` helper that does the cast in one place. Once they live in that header, these local copies would clash with or shadow them, so they have to go.

In this file I keep `silver`, because nothing shared covers it. I replace the hand-made `buttonFace` with `clButtonFace`, which is probably the toolkit's own system-colour constant with the same 0x8000000F value. I still need to confirm that it exists with that value and type, so that `paintPlot` and `setColor` take it without a cast. The remaining uses of blue, red and black in this file should then resolve to the shared header's values. The tests should pass unchanged, since every colour value stays the same.